The code leans on several Qt behaviours that Qt does not promise, and they are collected in one registry of workarounds. Today nothing ties each entry to the check that would catch Qt changing that behaviour. One of them, that a list view makes its first entry current when it takes keyboard focus and does so before the application reports the focus change, is not tested at all. I want every registry entry to name how it is checked, with those names verified, and the list-focus ordering pinned down. Then a Qt upgrade that breaks an assumption fails loudly.

Each registry entry in kWorkarounds has a `where` and a `reliesOn`. `Listed()` joins them into a readable block, probably for a failure message. The entry has nothing that says which test guards the assumption. The call sites carry comments that explain the Qt behaviour but do not point back to the registry. So the link between an assumption and its check is left to memory. The list-focus case is the plainest gap: SelectCurrentEntryWhileFocused relies on currentRow already being set when QApplication::focusChanged fires, and no test holds Qt to that.

I am giving each entry a `probe` string, and `Listed()` will print it in parentheses after `reliesOn`. Prose in a comment would drift. A name can be checked, so I am adding a test that walks kWorkarounds. It requires `probe` to be non-null and non-empty, takes the first ';'-separated part trimmed, and, unless that part starts with "ui.", asks staticMetaObject.indexOfSlot for it with "()" appended. A rename of a test slot then fails that test right away. Probes that start with "ui." probably refer to checks that live outside this class, so I skip the lookup for those. The call-site comments also get a pointer to ui/QtWorkarounds.h so a reader can find the registry.

For the new probe, a small ButtonAndList fixture puts a button and a two-item QListWidget in a shown, activated window. It clears the current item with setCurrentItem(nullptr). The test waits for the window to be active, because keyboard focus changes are unreliable otherwise. It focuses the button and records currentRow inside a focusChanged handler only when focus lands on the list. Then it sends Tab. The starting value -2 tells "never reported" apart from -1, which means "reported with no current row". The connection uses the list as its context, so it ends with the fixture.

The test should pin down that the list really has focus after Tab and that the recorded row is exactly 0. That is the ordering the workaround depends on. The registry test should fail whenever an entry lacks a probe or names a slot that does not exist here.